When the results database fails to open, the operator sees only "Couldn't open DataBase specified by DSN file '<dsnFile>'." That message does not say which server, port or database file was meant. It also does not say why the open failed. The message should name where the DSN file leads and give the driver's reason, so a stopped server or a locked SQLite file can be recognised at once.

OpenResultsDatabase builds "File Name=<dsnFile>;" and opens it. If the open fails, or if making the TestResults table fails, it traces one fixed sentence and returns E_FAIL. The database object's own failure text is dropped, and so is anything the DSN file says about its target. I keep the sentence and add two parts after it. First comes a description of the data source, taken from the same connection string: for a server that is host, port and database name, and for SQLite the database file path. Then comes the database's last failure text. I capitalise the description and put it before the cause with ": " between them. When no description can be made, the cause stands alone, for example unixODBC's "Can't open lib" text for a missing driver. The description must never throw. An unreadable DSN file should just leave the place empty. A folder that does not exist should give a clearer reason than "connect failed".

The header comment has to spell out the longer failure message. The existing unit test for an unusable data source needs the driver manager's text appended. A program test should cover both cases. A stopped Postgres server should show the server, the port, the database 'postgres' and "Connection refused". A SQLite file held by an exclusive transaction should show its path and "database is locked". In both cases the database object stays closed and E_FAIL is returned as before.